When the display is set to show intermediate stages and the angle step is zero, deciding whether a rotation step should be shown takes a remainder by zero. That is undefined and can crash the scan. Such a setting should simply show no intermediate pictures, and the scan should run normally. Two comments in the same file also describe the code inaccurately and need correcting.

SchrittWirdGezeigt returns true for every step under Darstellung::Alles and false under Endergebnis. Under Zwischenstufe it tests drehwinkel % (10 * winkelschritt) == 0. The window probably fills Winkelschritt from its settings, so a zero step can reach this test, and a remainder by zero is undefined behaviour. I guard it with winkelschritt > 0 before the remainder. The && short-circuits, so the remainder is never taken for a zero step. I prefer this to clamping the step elsewhere, because this function is where the division happens. A negative step also makes the function return false now. Before, it took a remainder with a negative divisor. Showing nothing there seems right as well. Callers may also divide by the step, and that still needs a look. A test should check that Zwischenstufe with a step of 0 returns false and does not trap, and that a positive step still shows exactly the multiples of ten steps.

While here I fix two comments. The one on Gitter says it also copies the angle, but the struct holds only the grid. The Strahlweg note on the last entry is reworded to say that any other last entry is a different cell or a miss's entry outside the grid.